Every request to set the device's render target is sent on to Direct3D and flushes the vertex batch, even when that surface is already bound. Repeat requests for the same target should skip both and only put the viewport back on the whole target. This must still hold correctly after the device is released or created again.

Today SetDeviceRenderTarget always flushes the batch and calls SetRenderTarget, so redundant switches cost a flush and a device call. I plan to remember the last surface handed to the device, with no reference held, and skip the flush and the call when the same surface comes again and ForceApply is off. The viewport is still sent, because a caller may have narrowed it since. A refused SetRenderTarget leaves the remembered pointer null, so the next request tries again. I am not adding a reference: the device keeps a bound target alive.

That remembered pointer dangles once the device goes away. The memory for a released surface can be reused, so a new back buffer or texture may come back at the same address, and the cache would then skip a real switch. So in this file both CreateDirect3DDevice and ReleaseDirect3D clear RenderTarget right where they drop the device. A test should check three things: a repeat request sends only SetViewport, a forced request sends SetRenderTarget again, and after ReleaseDirect3D the pointer is null and the new device gets SetRenderTarget for its back buffer.